Turning TrueType glyphs into outlines costs more than it should. Every font program handed to the rasterizer is copied again, including installed fonts read from disk. Each cached glyph sits behind its own heap allocation in a general-purpose shape, and every composite glyph re-decodes its parts into fresh storage. A hostile font can also build composites that fan out wide without going very deep, so they pass the depth limit but still cost far too much. Glyph conversion should copy and allocate less, should produce the same outlines, and should always stop within a fixed amount of work.

Today `LoadFromProgram` takes a `std::string_view`, and the parser makes its own copy of the bytes. `ReadInstalledFont` passes `data->bytes` by reference, so a font read from disk ends up held twice. Each converted glyph becomes a `std::unique_ptr<TPDFGenericShape>` in `FCharShapes`, built through `AddLineToPath` and `AddQBezierToPath`. `ConvertContours` maps each point through `TransformPoint` and indexes into `Glyph.Points` and `Glyph.Flags` on every access. The existing budget, `kGlyphWorkBudget`, counts points and components. `kMaxCompositeDepth` limits how deep composites go, but nothing limits how many glyphs a single conversion visits.

My plan is to take the program as a `std::string` by value and move it into the parser's `Load`. `ReadInstalledFont` can then move `data->bytes` in as well. Callers that pass a view will need an explicit string, so I still need to check every call site.

For the cache I'll use a dedicated `TPDFGlyphOutline` and store it by value in the `unordered_map`. The map keeps each value in its own node, so the pointer `GlyphShape` returns stays valid when more glyphs are inserted. `LoadFromProgram` already clears the map when the font changes. The outline only needs move, line and quad commands, and it can reserve space up front. In `ConvertContours` I'll size that reservation from the point count and the contour count, then apply the matrix inline on raw pointers.

Composite glyphs need decode storage. I'll keep an `FScratch` vector with one decoded `TPDFTTglyfTable` per composite level, indexed by depth. A child glyph must never overwrite its parent's data while the parent is still iterating its components. Reusing one shared buffer would do exactly that, which is why I'm not doing it. Because of the scratch vector, `ConvertGlyph` can no longer be const. It will also take a `Visits` counter by reference, checked against a new visit budget of `1 << 14`. That bound catches wide fan-out that stays under the depth limit. I'll reword `kGlyphWorkBudget` to describe what it now counts: path commands. Self-referencing glyphs still end because of the depth limit.

Every code that calls `GlyphShape` and replays the result through translate(RX, RY) and Mat has to accept the new outline type. The file comment changes wording to match.

Tests should check several things:
- Simple and composite glyphs produce the same command sequence and coordinates as before.
- A self-referencing composite terminates.
- A wide composite tree stops at the visit budget without crashing.
- `ConversionCount` increases only on cache misses.
- A pointer from `GlyphShape` is unchanged after many later conversions.
- Loading from a moved string still renders, and reloading clears the cache.